The table of strong-player move times per level has its size fixed at 17, separate from the number of levels the computer player defines. If the level count changes, the table silently drifts out of step. Its size should follow the computer player's level limit.

STRONG_MS_OF_LEVEL is declared with a hard-coded size of 17 and holds seventeen values, from 0 up to 30000, meant to be indexed by level. The level range is probably defined as MAX_LEVEL in the computer player header, so the two definitions of "how many levels" live apart. Nothing ties them together. If MAX_LEVEL ever moved, lookups could run off the end, or fall on zero-filled entries, and the compiler would give no warning.

I'll include computer/computer_player.h and size the array as MAX_LEVEL + 1, with index 0 kept as the unused zero entry. If MAX_LEVEL is larger than 16, the missing entries become zero without any error. A static_assert on the initializer count would catch that, and so would a test checking that every level from 1 to MAX_LEVEL has a nonzero time. I still need to confirm that computer_player.h doesn't include this header back, which would create a cycle.